When a movie compressed from the window comes from a damaged or cut-off source, the run succeeds, but the user never learns which pictures or sound were left out. After the run, the window should show every such warning in a warning alert, so nobody takes a truncated output as complete.

The windowed compressor builds a CProgressWindow and returns whatever CompressMovieFile returns. Today, a warning from the compressor only lands in the message string. A noErr result with a message is probably not shown to the user at all. The progress object is now changing so that it keeps each warning it is given and hands them back through Warnings(). So after a successful run I can read that list here, while the progress object is still in scope, and show it once with ShowWarningText from ErrorMessages. I join the warnings with blank lines between them.

I show them only when the result is noErr. A failure already travels back through message and the usual error path, and warning on top of an error would be noise. Showing them after the run, not as each one arrives, keeps a single alert and leaves the progress window alone while it is still working. The GUI test should open a half-cut movie, compress it, and check four things: the output exists, exactly one alert appears, its icon is Warning, and its text starts with the damaged-source sentence.